The converter copies each log line to a descriptor named in an environment variable. Today it takes any writable, non-standard descriptor, so a stray number naming an open regular file gets appended to. The signal-watching thread can also block forever writing that copy when the reader takes nothing, or when the main thread's copy is under way, so the process never ends. Only pipes and sockets should be taken, and a signal-time copy must never wait.

Right now Adopt accepts any descriptor above STDERR_FILENO whose access mode is not O_RDONLY, and then marks it FD_CLOEXEC. Nothing checks what kind of object it is, so a number from the environment that names some unrelated open file gets our lines written into it. I want to fstat the descriptor and accept it only when S_ISFIFO or S_ISSOCK holds. I check this before the fcntl that sets FD_CLOEXEC, so a rejected descriptor is left untouched and m_error is EBADF. Renaming the function to AdoptPipe states that contract, and the caller in AdoptRunLog has to change with it.

The second need is a non-blocking probe. The signal watcher writes its final line and the process ends. A plain Write to a full pipe would hang. A poll with POLLOUT and a zero timeout tells whether a short write goes through now, so HasRoomNow returns true only when poll reports exactly one ready entry with POLLOUT set. The app then skips the copy from the signal watcher when the mutex is busy or there is no room, and the log file still holds the line. Tests should check that a regular-file descriptor is refused, and that a run killed while its pipe's reader is stalled still exits.